The MPEG video encoder gives each of its four picture buffers its own small aligned heap allocation and then zeroes each one by hand. Motion search reads sixteen or more rows of a reference picture per macroblock, and each row sits on a separate 4 KiB page. That puts a lot of pressure on the TLB. The picture storage should live in one block, backed by huge pages where the system offers them, so that motion search touches fewer pages and setup skips the explicit zeroing pass.

Right now AllocatePictures calls posix_memalign once for each of the four entries in buffers_, at 32-byte alignment with size ySize + 2 * cSize. It memsets each block to zero and stores the pointer in Picture::memory, and the three planes are offsets into that block. FreePictures frees every memory pointer and then resets the Picture. So there are four separate allocations on ordinary pages, and for a block-matching search over a reference frame, nearly every row it reads is a fresh TLB entry.

I'd rather not hand-roll an mmap or madvise path here. The project already has a LargeBuffer type and AllocateLargeBuffer in the mux code's large_buffer header. From the way I plan to use it, it returns an owning handle with get() and reset() that hands back zeroed memory and uses huge pages when they're available, so I can drop the memset. I'll make one allocation of each * std::size(buffers_), with each = ySize + 2 * cSize, and step a cursor through it to set each picture's planes. Since ySize and cSize already go through AlignUp, every plane start keeps the same alignment as before, as long as the base is at least that aligned. I should confirm that AllocateLargeBuffer actually guarantees this.

Picture loses its memory member, the header gains a pictureMemory_ member plus the include, and FreePictures resets that member instead of freeing per picture. A failed allocation now just returns false with nothing to unwind. A test should check that all planes begin zeroed, that they sit inside the block without overlapping, and that calling AllocatePictures again after FreePictures still works.